On Unix the player works directly in the system temporary directory. It writes its converter program and its staged song files there, runs the converter from there, and reuses whatever file already carries the converter's name. That directory is shared with every other account on the machine, so the module should not run or read files there that it did not make itself. Instead it should work in a folder of its own, belonging to the current user. The converter should be accessible to that user alone. Quitting should clear the folder away. Windows behaviour stays as it is.

Today `initWorkspace` sets `workspacePath` from `systemTemporaryPath()`. On Unix that is TMPDIR, or the default, with a separator appended. `converterPath()` is that path plus "ruz2avu.exe". The only requirement on the extracted converter is the user-execute bit; the current test asserts `S_IXUSR`. `quitWorkspace` deletes just the converter, so the staged song and the .rol output stay behind in the shared directory. The load path also accepts any existing file under the converter's name as the converter. The cause is plain: the workspace is a folder anyone can write into, and the module treats it as its own.

The fix I want on Unix is a folder inside the temporary directory named for the module and the effective user: "in_velk-" plus `geteuid()`, ending in "/". A random per-run name would break the reuse of the converter across loads and make the folder harder to find at quit time, so a stable name is better. A stable name can also be made in advance by someone else, though. So creating the folder cannot be a side effect of `initWorkspace`, which only computes the path. It needs its own step that makes the folder, or checks an existing one, and reports failure. Probably a folder that is not private to the user gets replaced rather than used. That step runs at the start of `load`, and the test fixtures call it after `initWorkspace` and assert that it succeeds. On Windows the step simply returns true and the path stays the temporary path itself. For that reason, path computation and quitting move into the per-platform files, and the shared workspace code keeps `initWorkspace` and `writeWholeFile`.

The converter should be written with mode 0700 exactly, with nothing beyond the owner bits. Rewriting it should replace the file whole rather than truncate and write over what is there. That way a file that is already present does not carry its identity or permissions into the new image. The test keeps writing a longer junk file first and checks that the contents then match the image exactly.

On Unix, quitting should remove the converter, the staged song and the .rol file, and then the folder itself. If anything else is in the folder, it is not the module's, so the folder and that file stay. In practice that means removing the folder only when it is empty and never recursing. The parent temporary directory must survive. A second `prepareWorkspace` after quitting has to recreate the folder, both for that test and for the test where Init runs again and the converter is extracted anew. On Windows quitting still deletes only the converter and leaves the song files alone, so that test stays but is limited to Windows.

The path test should expect the private folder on Unix and the bare temporary path on Windows, with `converterPath()` built from whichever applies. There are edge cases to keep in mind. A TMPDIR without a trailing separator must still produce exactly one "/" before the folder name. A TMPDIR that does not exist must make the folder step fail without creating anything. The player tests depend on that: they point TMPDIR at a missing directory and expect a load to touch nothing.